Code that builds parameter blocks has no way to give one of the module's own blocks a name of its own. Today Name can only be read in place, never owned. Also, code that merely declares or raises through blocks should not have to link the error catalogue.

At present TParams exposes NameText(), which reads the block's Name as UTF-16 in place and never frees it. RaiseError is declared out of line, so any translation unit touching TParams pulls in the catalogue through that definition. I want to add SetOwnName(std::wstring_view), which makes Name a module-allocated string that the block's destructor frees. That only works for blocks carrying our own class table. A foreign block's destructor would not know to free our allocation, so for those I raise a coded error rather than silently leaking or mismatching allocators. To let callers check first, I'll expose IsOwnBlock(const TParams*) noexcept next to NewParams and DestroyParams. The header then needs <string_view>.

I'll move RaiseError inline, forwarding straight to services::RaiseError. Then only code that actually raises catalogue errors needs the catalogue linked. The sizeof(TParams) == 72 assertion must still hold, since no data members change. Tests should pin down several things. SetOwnName on a NewParams block should set a name that NameText returns. Destroying that block should free it, and probably so should replacing a name set earlier. IsOwnBlock should be false for a block made elsewhere, and SetOwnName on such a block should raise the coded error.